Reading pictures goes two ways today. One is a stateful working picture that is loaded, queried and scaled in place. The other is a call that hands back a picture and takes a bare integer "cover height", where 0 means "the whole picture". A reader cannot easily tell whether a number at a call site is a row count, a target or that sentinel, and a slipped 0 quietly changes the scale. I want one stateless way to read a picture. It should give the whole picture unless a reduced scale is asked for, and that request should be explicit and readable at the call site.

The tests in this file read their picture files in two ways. For the whole picture it calls ReadPicture(path, 0). For a shrink-on-load decode it calls ReadPicture(path, c.target). The decode keeps the picture at least three times the cover height high and keeps the full size in fullWidth and fullHeight, and its height is checked against c.decodedRows. Both arguments are plain ints, so nothing in the signature separates "no reduction" from a real target height. The picture header also documents a global working picture (LoadPicture, PictureWidth, PictureHandle) alongside ReadPicture. The hostile-picture and upright tests still go through that global state in places.

I am dropping the working picture and leaving ReadPicture as the single reader. Reading the whole picture becomes the default, with no second argument. A reduced decode is asked for by wrapping the height in a small named type, CoverHeight, so an int cannot slip in by accident. I prefer this to keeping the 0 sentinel with a comment, and to adding a separately named function. The wrapper keeps one entry point, makes every call site say what it means, and lets the compiler catch the old two-int form wherever it lingers.

In this file the change is mechanical. Whole-picture reads in the exact-average, cut-block and damaged-data tests lose their 0. The scaled reads in the sizes and cut-block tests wrap c.target in CoverHeight. PictureAtHeight still takes a plain height here, so those calls stay as they are. Other test files also need updating: the hostile-picture tests move from LoadPicture and PictureHandle to ReadPicture and check PictureRead.fault directly, and the upright tests wrap scale.cover. Those files may also need the picture header included. Test helpers that call SizePicture probably need to honour a failure result rather than ignore it, so they should check it and return an empty Picture. That return type still needs a look.

The tests must keep the same expectations through the new spelling. A CoverHeight decode still yields c.decodedRows rows, with fullWidth equal to the upright width. The default read still gives the full upright height and stays the reference for AreaAverage. Damage is still noticed both at full size and through PictureAtHeight at 160. The fault reported at a reduced scale must match the one at full size. If any of these moved, the wrapper or the default would be doing something other than the old 0 and target did.